The community screens never learn when a neighbour's picture has finished downloading. They also cannot tell the server client which neighbours they are actually showing, so pictures are requested on the client's own schedule rather than when a screen needs them. The community backend should pass a "picture arrived" event on to the community controller, and it should let the controller ask for pictures for the neighbours on screen. The backend must also keep working now that the social server client no longer owns the player's social state or exposes its flags as public fields.

ServerCommunityBackend is a thin adapter. It reads and writes the player's social state through static functions on ServerCommunicator: username, udid, the Facebook and Game Center ids, the friend and invitation tables, social points and the inbox flag. It pokes three public fields on the live client: shouldReceiveFromServer, shouldReloadAllFriends and allowGifts. A listener forwards server events such as reloadMenu, neighborSaveFailed and messageAnswered to the CommunityController. Nothing on that path tells the controller that an avatar has arrived, and the backend offers no way to request pictures.

The communicator is being split. The user-defaults state is moving into a SocialState object that the client holds, and its header comment now points at state() for it. The message-type enums and the history limit leave the communicator's header along with that state. Its flags become accessors. receiveNeighbors stops fetching pictures as neighbours come in; its note now says pictures are requested when a screen shows the neighbour. The client listener also gains an avatarReceived(udid) hook for when a picture lands in the caches folder. Every static SC:: getter and setter this file uses for social state is gone, so the file has to change to compile at all. The controller also needs the two new paths, or pictures would never be requested or noticed.

For state access I go through social::state(), the installed part's state, which is probably why Install.h comes in. I prefer this to reaching through SC::get() and the client's state() member. The state getters behave as they did: "" for text, 0 for integers, and tables that come back as nothing when nothing is stored. Going through SC::get() would add a null check to every getter and change that contract when no client exists. I need to look at what social::state() does before any client is installed, because these getters used to be static and worked without one. A few calls stay static on SC: zunoDictionary, time and getAvatarForUser. The first two are not social state. The third reads the picture cache.

The flag accessors keep their existing guards. shouldReceiveFromServer and shouldReloadAllFriends still answer false when there is no client. setShouldReloadAllFriends and setAllowGifts still go through withClient, so they do nothing without a client. They now call setShouldReloadAllFriends(value) and setAllowGifts(value) instead of assigning fields.

For the new behaviour, the listener overrides avatarReceived and forwards the udid to c_.avatarReceived. A new backend method, showAvatars, takes a vector of udids and hands it to the client's showAvatars through withClient. A missing client means no request, which is the right outcome while offline. Other changes must follow. The backend interface needs showAvatars declared. CommunityController needs avatarReceived, and it has to call showAvatars for the neighbours it displays. Otherwise no pictures load at all now that receiveNeighbors no longer asks for them. Any fake or alternative backend used in tests also needs showAvatars.

Tests should pin down several things. Each backend getter and setter should hit the same user-defaults keys the communicator tests now check through SocialState, so that username, udid, socialPoints and the tables round-trip through the backend. shouldReceiveFromServer and shouldReloadAllFriends should be false with no client. setAllowGifts and setShouldReloadAllFriends should reach the client when one exists. An avatarReceived from the client should reach the controller with the same udid. showAvatars should send picture requests only for the udids given, and it should be a harmless no-op when no client is installed.